When a label job reaches the CUPS scheduler but its backend later fails, for example because the disk fills or the printer reports an error, the run still says the labels were printed. Such lost labels need to be reported by product and in the system's own words. That needs test queues whose backends can fail this way on demand.

The test scheduler helper can already add PDF queues from PPDs, raster queues and driver queues. All of them go through CUPS' own backends, and those never fail a job once the scheduler has accepted it. So nothing in the tests can produce a job that CUPS took but then failed. I want a queue that names its backend and its driver, with two backends of the test's own. One is a file-writing backend that checks every write and explains a failure on an ERROR: line, and its output can be capped so it behaves like a disk filling up. The other fails every job with a known message, which I expose as kFailingBackendSays so tests can match it.

I plan to cap the output per queue with limit_output rather than actually filling the disk. The backend can enforce the cap with a file-size ulimit read from a side file. Because the scheduler runs as root and runs as root only a backend that its owner alone may run, I need a server bin directory that links to CUPS' programs, with my scripts placed beside them and runnable by their owner alone. Tests should check that a run printed to a full disk names each lost product with the system's words, and does not name the labels that did land.